Several design passes each compute a line's downstream invert from its upstream invert, slope and length. Some also compute the invert at minimum cover below ground. Each keeps its own copy of the same arithmetic. These copies can drift apart, for example in casting or operand order. The wanted outcome is one shared definition of each rule, used by every pass, with identical numeric results.

In Qsolve, after calcflow and the optional QCalc, InvDown is set inline as InvUp minus Slope times Length, computed in double and narrowed to float. The same expression exists as private layDown helpers in two other design files and inline in finishLine. waterPass also has it for 'S' status lines, written as Length times Slope. The inverts code has a private atCover, and waterPass repeats its ground minus CoverMin minus Dia/1000 expression inline. I am making invertAtCover and layDown public in the inverts header. Qsolve then includes design/inverts.h and calls layDown(l) in place of its inline expression. The other callers and the duplicate helpers get the same treatment.

Results must stay bit-for-bit the same. The InvUp and Slope operands are cast to double before multiplying by Length, then narrowed to float, as the old inline code did. waterPass differs only in operand order, which IEEE multiplication does not change. A test should run a design and compare its InvDown values against a stored baseline, including the Qsolve path where lines are abandoned.